Two places decide which configuration step is the "release" step: filling in the device's release string when versions are read, and the check for whether a device is newer than the package. Both use a hard-coded list of two names that is private to this file. Release-step recognition should follow one shared rule, so these places cannot drift from the rest of the program.

Right now a file-local IsSetRevision accepts exactly "SET REVISION" and "SET UPDATE REVISION". ReadDeviceVersions calls it with `name`. That value is probably already upper-cased, since the neighbouring branches compare it against "PWR SUPPLY" and "POWERSUPPLY". CheckDeviceAgainstPackage upper-cases `row.name` itself before the test. If release steps are identified anywhere else in the project, that rule can easily disagree with this private copy. A step could then count as the release step in one place and be ignored here. I want both sites to call IsReleaseStepName and to drop the local helper, rather than widen the local list and keep a second source of truth.

I plan to pass `row.name` unchanged in the package check. That only works if IsReleaseStepName compares without regard to case, and I still need to check that. The loop still uses only the first release step it finds, because of the break, and it still returns NewerThanPackage when CompareStepRevision is above zero. Tests should cover both known names in mixed case through each path, and confirm that a non-release step is skipped and that a newer device on the release row is flagged.